A bank whose stored answer mode is empty or unknown opens in a broken state. Answers are graded and counted, but no verdict shows and there is no Answer button. Such a bank should open in the fresh bank's mode, with its full row of controls.

When the drill window opens, Event_Open copies the stored settings.answerMode text into txtOption and calls applyAnswerModeRow. That function looks the text up with rowOf. If nothing matches (an empty text, or a word some other program wrote), it returns early, so the menu items, cmdAnswer2, grp1 and cmdCheat are never set for any mode. Every inMode check compares the raw txtOption text too, so all the mode checks are probably also false for such a text. The cause is that the mode is kept only as free text and a lookup miss is silently allowed.

I could add a fallback inside rowOf, but the inMode callers would still read the raw text and could disagree with the row that was applied. Instead I want one mapping from text to a mode value. Unknown text maps to the fresh bank's mode, and the match ignores letter case. txtOption should then be rewritten with the canonical text, so later reads agree with the applied row. Event_Open, chooseMode and every inMode caller in navigation and cmdRead_Action have to move to the mode value. A test should pin down three things. A bank with an empty or foreign stored text opens in Use Answer Button mode with the Answer button visible. A stored text in different letter case keeps its mode. A mode chosen on a bank without its settings row still lasts for the window.